The shoreline reader only accepts a path to a netCDF file, so its bin selection and piece assembly can't be exercised or reused without libnetcdf and a real data file. Callers and tests should be able to give it shoreline variables from another source.

Today ReadShorelines takes a path and reads through a private File wrapper. That wrapper has separate Var, Length, Scalar and Ints helpers, all tied to the netCDF handle, so the layout logic can't run without an actual file. To decouple this, I want a small abstract source that offers only what the reader uses: one-dimensional integer variables by name and global text attributes. A scalar becomes a variable of length 1, so Scalar can be a free function over Ints and doesn't need its own virtual. I'll add a second ReadShorelines overload that takes the source. The path overload should probably stay as a thin wrapper that opens File and delegates to it, keeping the "cannot open … as netCDF" message the generator relies on.

With Ints as the single entry point, it has to report every failure itself. A missing variable gives "no variable". A variable that isn't one-dimensional gives "is not a list", where Length used to return 0 silently. For the range check I'll use start > n || count > n - start, so start + count can't wrap. A test should drive the reader through an in-memory source and check those messages, and also check that a whole-bin polygon comes back closed.